The GUI test suites pass even when the Qt toolkit prints warnings while they run. Qt is not built with the sanitizers, so a warning may be the only sign of a fault inside it. Any warning during a GUI test should fail that test. The headless platform's harmless notes about features it lacks must still be tolerated, and no failing test's own messages should be cut off.

Right now RunAll builds a QApplication, loads the Russian translations, and hands argc and argv unchanged to QTest::qExec for each registered test object. Warnings are only printed, so a fault inside the toolkit slips past. QTest::failOnWarning can make them fail the current test. I'll wrap it in a small helper in this header. Each GUI test's init() calls it, because the setting has to be made again for each test function. The pattern is a regular expression with a negative lookahead. It matches every message except the headless platform's exact "This plugin does not support X()" notes, so those stay allowed without my listing each one.

Those notes are frequent, and QTest stops printing after its default of 2,000 messages. A failing test's own explanation could then be silently dropped. So I'll pass qExec a QStringList of arguments and append "-maxwarnings 0" unless the caller already gave -maxwarnings, which keeps it possible to override from the command line. I'll also need QRegularExpression included. The GUI test suites (console, tree, object list) need init() updated to call the helper.